When an HTTP transfer fails, the error text the user sees is libcurl's English message, for example "Failed to connect to … Connection refused". The program speaks Spanish, so the user should first read a Spanish sentence for the error number, as the platform itself would word it. The technical English detail should follow in brackets for support staff. No failure should ever produce an empty message.

Today describeFailure returns libcurl's error buffer, or its text for the code. There are two exceptions. A refused client authentication uses the English kClientCertificateNeededText constant. A refused server certificate is described in words for the help desk. Other callers, such as Request::fail and the RaiseCheck calls in Connect, pass raw English strings, so the user never gets a Spanish message.

I want one Spanish text per error number, declared as platformErrorText. That includes numbers that only steer the exchange, such as kForceRetry and kCancelled, so nothing comes out empty. On top of it, platformErrorMessage joins the text and the detail as "text (detail)". I trim trailing line ends from the detail, and an empty detail adds nothing. Error 0 has no message. describeFailure keeps its special cases but wraps them in this form. The client-certificate constant goes away, because the Spanish table now holds that text. Request::fail should take the detail and build the message, and I keep a failWithMessage for callers that already have the full message. Callers that build their own strings in Connect must use platformErrorMessage. Tests should check the exact Spanish-plus-brackets form, the empty-detail case, and that a number with no text gives an empty string.